The two template-parsing helpers, CellList and RangeList, name their input parameter `spec`, both in their definitions and in their declarations. The parameter is just the raw text to split on '|', as the header comments show with their examples. Renaming it to something plainer makes the helpers easier to read. How they parse and what they return must not change.

CellList splits its string on '|', skipping empty parts. It matches each part against an R<row>C<col> pattern followed by the cell text and builds TemplateCell entries. RangeList splits the same way and matches each part against an R<r>C<c>:R<r>C<c> pattern to build ui::CellRange values. Both name the input `spec`. Yet the header comments describe it simply as text written in a small notation, such as "R3C1 统计周期：|R3C4 制表员工：" and "R4C2:R4C8|R3C1:R4C1". Calling that a spec suggests more structure than it has. I'm renaming the parameter to `text` in both functions and both declarations so the names line up with how the comments describe the input.

This is purely a rename. The regular expressions, the split on '|' with Qt::SkipEmptyParts, and the skipping of parts that don't match all stay exactly as they are. Because a parameter name in a C++ declaration doesn't affect callers, no call site needs to change. Any existing parser tests should still pass without edits, and no new test is needed beyond the build still succeeding. I'm updating the header declarations at the same time so the definitions and declarations stay consistent.